The ACME server reads whatever a client sends into memory. An oversized request is taken in whole and is refused only after it has been read, if at all. Requests bigger than any real ACME body plus its headers should be turned away early with a 413 ACME problem document that says the allowed body size. A related issue: when the server certificate is renewed, new connections do not get the new certificate until the server listens again. They should get it right away.

Today main() calls http.sslSetup with the server certificate and then http.listen on the configured address. That gives QHttpServer its own TCP server, and it buffers a request however large it is. The renewal timer calls http.sslSetup again. As I understand it, though, sslSetup only takes effect on the next listen(), so a renewed certificate would not reach new connections while the process keeps running. Both problems come from QHttpServer owning the listening socket. So I will create my own listener, a new Listener class in a header of its own, parented to the QHttpServer. I give it the certificate through setSslConfiguration, call listen() on it (it returns a bool rather than a port), and hand it over with http.bind.

I set its size limit to AcmeServer::largestBody plus 16 KiB. ACME clients send headers of a few hundred bytes, so that margin leaves plenty of room. It also keeps the limit tied to the body limit the ACME code already enforces. The rejection is a prebuilt 413 "Payload Too Large" response carrying a Problem of type malformed, and its detail names largestBody. That way clients see the same problem format as every other error. On renewal I set the configuration on the listener, so the connections that follow use the new certificate. acme.serve stays before binding, and resumePendingIssuances stays after a successful listen. Tests should check three things. A request just under the limit passes. One over it gets the 413 problem without the whole body being buffered. A connection made after renewal sees the new certificate.